The serial throughput benchmark runs TSerialLink twice, once with the program's settings and once with streaming settings (largest input buffer, clusters from 32 KiB). The report treats the second run as an afterthought. Its label mentions only the buffer, and the read() loop row gets no note either. Only the first run is checked against the targets: at least 0.9 of the read() rate, and CPU per MiB no higher than the best library's. I want both TSerialLink configurations labelled by what they actually use and judged against the same targets, so the streaming figures mean something.

Each round of the main loop measures the plain read() loop, TSerialLink through SerialLinkClusters with an input buffer of 4096, TSerialLink again with 65535 and 32768, then libserialport and QSerialPort. The best of three rounds is kept per library. The second TSerialLink run is named "TSerialLink 64K", which says nothing about its 32 KiB cluster size. The name is written twice, once in the Result initialiser and once as the literal passed to SerialLinkClusters, so the two can drift apart. In the summary, the target note is attached only when the name equals "TSerialLink" exactly. The two ratio lines are also printed only for link. So the streaming configuration gets a bare row and no verdict.

I rename it "TSerialLink 64K/32K" so the label carries both sizes. I pass link.name and bigClusters.name into SerialLinkClusters instead of repeating literals, so the label printed by Measure and the one in the summary are always the same string. The new name is 19 characters and the %-14s column in Measure would push the figures out of line. I widen it to 20, which fits the longest name now in use.

For the per-row note I test the read() loop row first and call it "the floor", because it is the reference every ratio divides by. Then I match any name starting with "TSerialLink" using strncmp over 11 characters, so both configurations get the target text. Libraries still get an empty note. A prefix match is better than listing both names, since a future TSerialLink variant gets the note without another edit. The catch is that 11 has to stay equal to the prefix length.

The two ratio lines become a loop over link and bigClusters. It skips any entry where either plain or that entry failed to measure, which matches the old guard applied per entry. bestLibrary moves out of the old if block and is computed once. If neither library measured, it is still 1e9, as before. That case probably deserves a look separately, but it is not this change's subject. The exit status stays tied to plain.ok and link.ok only. A missing streaming figure does not fail the run, which keeps the program's own settings as the gate.

The companion benchmark has the same problem. Its ClusterPath took only the buffer size, so the 65535 run probably used the default cluster size rather than 32 KiB. I give ClusterPath a cluster-size argument, set it on the link with SetClusterSize before the port is attached, and call it with (4096, 3072) and (65535, 32768). Its labels then say "the program's settings" and "64 KiB buffer, 32 KiB" instead of naming RxQueueSize values, so both benchmarks describe the same two configurations in the same terms.

To check the result, a run should print two TSerialLink rate lines and two CPU lines, each naming its configuration and each marked met or NOT met. The read() loop row should read "the floor", and the columns should stay aligned with the longer name. If no pty can be opened, nothing should be compared and the exit code should stay 1. In the other benchmark, the bytes per cluster for the streaming run should reflect the 32 KiB cluster size, not the default.